Tarnview's texts are meant to live in one table with both languages, but the options dialog still hard-codes some of its own: the placeholder label text, the OK caption and the entries of the language combo box. Its message after "set current as default" also relies on a hidden "language in force" inside the text lookup. The table should be the only source of text, and the language of each lookup should be stated rather than implied. Then any window can be shown in either language and a translation edit happens in one place.

Today TForm4 mixes two ways of getting text. Most captions go through SetTexts, which takes a pointer to a TextPair member and reads the pair's UTF-8 string through it. Label1 starts as a literal "...", the OK button gets a literal "OK", and the combo box gets two literal items, "English" and "Nederlands (Dutch)". PngSpeedButton2Click calls the one-argument Text(pair), which picks the language from some global notion of the language in force. A separate AssignSecondLanguageTexts wraps SetTexts(&TextPair::second), so callers pick a language by choosing which method to call.

The texts header is changing so that Text takes a Language, an alias for the TextPair member pointer, together with the pair. The old one-argument form goes away. The header also gains the language-neutral constants OkCaption and PendingText. So the options dialog has to move over. The hidden global lookup is what I want to get rid of. A text function that quietly consults settings ties the text table to the settings layer. The header now says which language is in force is the settings' business.

SetTexts will take a Language, and its lambda becomes a call to Text(pair, language). That keeps one code path for both languages and makes AssignSecondLanguageTexts redundant, so I drop it. Whoever called it, probably the main window when it applies the saved language, has to call SetTexts(&TextPair::second) or pass the current language instead, and I need to look for those call sites. I could keep the wrapper for compatibility, but then there would be two ways to say the same thing, and the name-entry dialogs already get a SetTexts(Language) of their own, so one shape across the dialogs is better.

For the message in PngSpeedButton2Click I pass TextLanguage(), which I take to be the settings-side answer to "which language is in force". That is why the dialog now includes the app settings header. The message has to follow the program's language, not whatever SetTexts last used. The literals become the neutral constants: PendingText for the label placeholder and OkCaption for the OK button. The OK caption is identical in both languages, so it is set once in the constructor and not in SetTexts. The combo box items come from texts::LanguageItems in a loop. Each item is the name of a language, so it should not be translated, and it should sit in the table next to the rest.

Edge cases: the combo box index is what WriteDefaultSettings stores. The number and order of entries in LanguageItems must match the index meaning the settings code expects, where 0 is English. I need to check that when I fill in the table. The constructor still calls SetTexts(&TextPair::english) first, so the dialog has real text before any language switch. Label1 still gets adjustSize after its placeholder is set.

A test should build TForm4, call SetTexts with each language and check that the title and Label2 come from the matching half of their pairs. It should check that the OK caption is the same either way and that the combo box lists exactly the table's language items in order. For the saved-defaults message, it should check that Text with the second language gives the second string, so the message follows TextLanguage() rather than staying English.